Installing a bundle from an archive refuses a link whose own target text leads out of the bundle. It does not catch links that each look fine alone but together lead out: one link resolved through an earlier one, a hard link that moves a link somewhere else, a file or hard link written through such a chain, or a loop of links. Any of these should make the install fail and leave everything outside the bundle untouched. A link that legitimately reaches its target through another link inside the bundle must keep working. Installing must also work when the bundle's folder is reached through a symlink.

Today the archive checks behind install_bundle refuse a link like "../../.." from New.app/Contents, an absolute link, a top-level link, a file written through a link, and hard links that name an absolute path or use a parent step. As far as I can tell, each symlink is judged by its own text against its own place in the archive. That is the gap. Take a folder New.app/Contents/Resources/a/b/. There B points to "../../../..", which from that folder is exactly the bundle root, so it stays inside. A points to "B/..", which reads as a/b as text, but through B it is the folder the bundle lies in. C is "A/..", which reaches the folder above that. Judged one at a time, every link passes.

So the check has to resolve each target through the links already in the archive, not just normalise its text. I considered refusing any link whose target passes through another link. That would be simpler, but it would break a real layout that has to keep installing: a/top pointing to "../../.." (the bundle root) and a/runtime pointing to "top/Contents/MacOS/tessway-node". The happy-path test should pin that case, by reading a/runtime after install and getting the 0.3.0 node script. Resolving through earlier links means I need a hop limit. A loop such as x→y, y→x must end in a refusal, not a hang, so it gets its own case.

The same resolution must guard the other ways in. A hard link to deep/B placed at New.app/Contents/B carries the link "../../../.." to a spot three levels up, where it leads out. A hard link to a symlink has to be judged again at its new location. A file written at deep/C/escaped goes through the chain. A symlink D that leads through C to the installed executable, followed by a regular file D, must not write through D into the live bundle. A hard link whose target path runs through C must be refused too. I'll name the installed executable path once and reuse it in those cases.

The folder case needs separate work. If the bundle's parent is reached through a symlink ("linked" pointing at applications), then comparing paths inside install_bundle against the linked path versus the real one probably goes wrong, or the swap may act on the link. The install should replace the real bundle. Afterwards applications should hold just the bundle, with the new calvion-tessway script. I'll probably resolve the bundle's folder up front and work from there, but how the swap builds its paths still needs a look.

In the refusal test, the snapshot now has to cover folder.path() instead of applications. C and an escaped file land above the applications folder, so the old snapshot would miss exactly what I am trying to catch. I'll compare snapshots directly with the case name attached, not through expect_untouched, so a failure says which archive did it. This runs for both SwapMethod::exchange and SwapMethod::move_aside.

Elsewhere, the updater end-to-end refusals probably gain a case with the same B/A/C chain inside "Calvion Tessway.app" that should end in an install failure. That one needs checking against whatever the fixture bundle_entries produces, so the depths still match there.